The form fixture tests wait for asynchronous conditions, such as the form connecting, the SQL-changed event, paint, activate and deactivate, using QtTest's retry macros inside Google Test cases. When a wait times out, the failure probably never reaches Google Test, so the test can pass silently. The deactivate step also seems to rely on focus moving to a host widget that may not accept focus at all. I want each wait to fail the Google Test case when it times out, focus to really leave the form, and the screenshot step to check that an image was grabbed and saved.

The fixture tests are Google Test cases that drive a Qt widget. Several of them wait for an asynchronous condition with QTRY_VERIFY_WITH_TIMEOUT. One waits for Form->GetConnected() after the connect delay. One waits for the OnSQLChanged count to rise after SetSQL. Others wait for OnPaint, OnActivate and OnDeactivate in FormEventsAndFailingSinks. That macro belongs to the QtTest framework. When it fails it reports through QtTest's own failure path and returns from the function. Inside a TEST_F body that path is probably not wired into Google Test. A timeout would then end the test early and leave no Google Test failure behind, so a broken event could go unnoticed.

The fix that fits both frameworks is QTest::qWaitFor with a lambda and the same 2000 ms timeout, wrapped in ASSERT_TRUE. qWaitFor keeps the event loop running and returns whether the predicate became true. ASSERT_TRUE turns a false result into a real Google Test failure and stops the test. I keep ASSERT rather than EXPECT because the following steps depend on the waited-for state. For example, the test reads GetSQL right after the SQL-changed wait and sends key presses after activation. The lambdas capture by reference, which is fine because everything they touch lives in the test body or the fixture. Other helpers such as qWaitForWindowActive already return bool and are asserted, so this matches their style.

The deactivate check has a second, separate problem. After the key press the test calls host.setFocus() and expects OnDeactivate. But host is a plain QWidget with the default focus policy, which is probably NoFocus. In that case setFocus likely does nothing and the form keeps focus. The test would then time out, or "pass" only because the failure is lost. Giving focus to a real focus-accepting widget solves it. I add a QLineEdit as a child of host, put it in the layout ahead of the form, and call setFocus on it. Setting a focus policy on host itself would also work. A line edit is the more natural target, though, and it shows the form losing focus to a sibling control, which is the case OnDeactivate exists for. Adding the line edit changes the layout geometry. The margin click later targets the form's own area, so it should still land correctly, but I need to confirm that the click coordinates are computed relative to Form and not to host.

The screenshot at the end currently ignores everything. If grab returns a null image or the save fails, for example because the working directory is not writable, nobody notices. I add EXPECT_FALSE on shot.isNull() and EXPECT_TRUE on the save result. I use EXPECT here rather than ASSERT so the destruction checks after it still run.

The file needs the QLineEdit include. Other files in this suite may use the same QTRY pattern and are worth a look. I only change this one here.

After the change, the tests should pin down several things. A missing connect, SQL-changed, paint, activate or deactivate event should fail the case within two seconds instead of passing silently. Moving focus to the sibling line edit should fire OnDeactivate exactly once. The grabbed image should be non-null and should save. The existing checks stay as they are, including the single OnKeyPress with argument "97" and the single OnDestroy after BeforeDestruction.